The SNMP layout adapter picks which variables a write carries by changing the access flags on the shared variable list, and it forces the binding's mode to blocking for the two-step row create. Both changes are put back afterwards, but in the meantime every other user of that binding sees the altered state. Some paths also depend on exception handling to restore it. The adapter should write only the checked entries, create rows in two blocking steps and delete rows the same way it does now, without ever changing the variables' access flags or the binding's mode.

Today an `AccessGuard` copies each variable's `access` value when it is built and writes those values back in `Restore()` or in its destructor. `WriteSelected` calls `SkipUncheckedEntries`, which sets `accSkip` on the variable of every entry whose checkbox is unchecked. It then calls `CollectValues()` and `Apply(false, false, ...)` and restores the flags. The restore runs right after `Apply` returns, even when the binding is still `busy` and `readAfterWrite_` is waiting on `OnSetComplete`. The flags probably matter only up to the point the request is built, but I can't be sure of that without looking. `CreateRowInTwoSteps` is worse. It toggles `accSkip` on and off for non-index and create columns between the two writes, stores `binding_->mode`, forces `kModeBlocking`, and has to restore both the flags and the mode on the success path and in the catch path. `DoDeleteRow` assigns `accSkip` to the non-index entries, then sets the delete column back to its saved value.

The underlying problem is that "which variables go into this write" is stored as mutable state on the variable list, and "run this one blocking" is stored as mutable state on the binding. I want both passed as arguments. The binding now accepts a `KvWriteSet` in `CollectValues` and `Store`. It takes `StoreOptions` with `collect`, `refreshAfter` and `run`, and `Refresh` takes a `FlowRun`. `Blocking(run)` is true when `run` is `FlowRun::Blocking` or the mode is already `kModeBlocking`, so a binding that was already blocking keeps that behaviour. The VLAN forms are dropping `KvAccessScope` in the same way, so this adapter should follow the same pattern. I won't write a smaller RAII guard, because it would keep the shared-state mutation in place and only tidy its scope.

`SkipUncheckedEntries` becomes a const `CheckedEntries()` that returns a set. The set starts as `KvWriteSet::All(binding_->Variables())` and removes index `i` for each unchecked entry. This depends on entry `i` editing variable `i`, which the old code relied on indirectly through `table_[i].variable`. I'll note that in a comment. A variable with no entry stays in the set, as it did before when its flag was left alone. `WriteSelected` collects with that set and then stores with `collect = false`, because the values were just collected. `getComplete = false` stays between the two calls.

For the create, I still collect the checked entries first, before any write, so that a rejected column doesn't leave a row behind. The first write is everything minus `indexCount..n-1`, plus `createIndex`, stored with blocking and `collect = true`. That matches the old second `CollectValues` done under the altered flags. The second write is `CheckedEntries()` taken after `create.checkBox` is unchecked, which drops the create column on its own. One subtlety: `anyColumn` used to rely on `IsWritable` reflecting the skip flags. Since the flags no longer change, the test has to be `IsWritable(i) && second.Contains(i)`. Without that, an all-unchecked row would send an empty second write. In the catch path I refresh with `FlowRun::Blocking` and leave `mode` alone, so there is nothing to restore.

For the delete, the set is all variables minus `indexCount..n-1`, plus `deleteIndex`. I collect with it, overwrite the delete column's value with `deleteText`, and store without collecting again. If `Store` collected, it would overwrite `deleteText`, so `collect = false` is required here.

Tests should check that an unchecked entry's variable is left out of the write while variables without entries are included. They should check that access flags and `mode` are unchanged after `WriteSelected`, after both create steps and after a failing create. Other tests should confirm the second create write is skipped when no checked writable column remains, and that a delete carries the index columns and the status with the delete text.